The benchmark program keeps its own private copy of the SSIM measurement, which compares two encoded videos with the converter's ssim filter. With multi-target output coming, other benchmarks will need to compare outputs the same way. The measurement should exist once, in the shared benchmark helpers, and every benchmark should use that single copy.

Right now this file defines a local Ssim(a, b). It runs the converter with the two inputs and the ssim filter into a null sink, captures stderr through Capture with " 2>&1", and parses the number after the last "All:". If that marker is missing it returns -1. Case prints this value as "SSIM fast vs classic". The shared bench namespace already has Capture and MakeClip as inline helpers. It makes sense for the SSIM measurement to sit beside them so new benchmarks, for example one checking several target outputs from one conversion, can call it without copying it again.

I am moving the function, unchanged, into the shared bench header as an inline bench::Ssim, with a comment saying it returns 1 for identical pictures and -1 when nothing is measured. I am deleting the local copy here and qualifying the call in Case. The parsing stays identical, so the printed number cannot change. What needs checking is that nothing else in this file calls the unqualified Ssim, and that the header includes what Capture, text::ShellLine and probe::ConverterPath need. A quick run should give the same SSIM line as before.